Number entry in the planner's windows does not follow the user's locale. A German or French planner who types "12,5" or sees "1.500" can have the value read wrongly. There is a second problem: a window that shows fewer decimals than a record holds (a chainage of 1.23456 shown as 1.235) can overwrite the stored value with the rounded text when it is closed with OK and nothing was typed. Numbers should be read in the planner's locale, and a field the user did not touch should keep its full stored value. The window tests should cover both in English, German and French.

The typed-value walk in this test file already switches locale through `inLocale`, which sets `QLocale::setDefault` and the short date format. Its `sameNumber` helper, though, still reads both strings with `QLocale::c().toDouble`. So when a German case types "1,5" and the field reads back "1,5", the comparison fails because C locale does not accept a comma. It would also treat "1.500" as one and a half, when a German planner means fifteen hundred. The app is getting a shared number-locale setting in `model/NumberFormat.h`, with `setNumberLocale` and `parseNumber`. The test should parse through that same function, so it judges "read back the same" exactly the way the app reads input. Keeping a separate QLocale parse in the test would let the two drift apart. `inLocale` must therefore also call `model::setNumberLocale`, passing the name or an empty string to restore the default.

I want a second walk, but nearly everything it needs is in `TypedValues` already: SetUp, the saved file, `reopen`, `inLocale`, `runCommand`, `okOf` and `activate`. Copying that code would be wasteful, and making the new test a parameter of `TypedValues` would force it onto `TypedCase`, which is the wrong shape. I'll pull those shared parts into a base class, `TypedWalk`. The `file` and `previousLocale` members move up into it. The per-case state (`stored`, `keptForTheRun`, `windows`) stays in `TypedValues`, which now derives from `TypedWalk` and `WithParamInterface<TypedCase>`.

The new test, `NothingTyped`, loads records whose values hold more decimals than the tables and fields show. Chainage bases, actual from/to values, annotation chainages, chainage milestones and two layout positions are set to 1.23456 or 2.125. The value 2.125 is chosen on purpose: written with a '.', a German reader would take it for a grouping of two thousand one hundred twenty-five. The annotation values add `1.23456 * a.Ref`, so they differ from each other. The project is saved and reopened so the values come from disk. Then each window command runs in the parameter locale. Inside the window nothing is typed; the test clicks OK if `okOf` finds one, otherwise it closes the window, since some windows store on close.

Any message shown during that counts as a fault, because nothing was typed and so there is nothing to refuse. Afterwards the test compares the named held values before and after, using exact double equality, because the point is that untouched fields keep every decimal. A few edge cases need handling. If a command changed the file name, the test reopens and skips the comparison. If the store bytes changed for any other reason, it reopens so the next window starts clean. The locale is reset to nothing after each window. The faults are gathered and reported one by one, so a single run lists every offending window, and the test also expects more than 25 distinct windows so that a walk that silently reaches none cannot pass.

For typed input I add more `TypedValues` cases. German and French "12,5" are decimal input. German and French "1.500" test whether grouping is taken as grouping or refused, and the walk judges that either way. English "12,5" tests that a comma in en_GB is not quietly taken as a decimal point. `NothingTyped` is instantiated for en_GB, de_DE and fr_FR, with the locale name as the test suffix.

`<utility>` is needed for `std::pair`. Whether every window's table cell actually keeps the record value when not edited depends on the app-side changes, and the walk is the check for that.